When movies are imported into an open window, every clip's poster frame is decoded before any row shows up, so large imports leave the table empty for a long time. Rows should appear right away, with posters filling in afterwards. Visible rows should get their posters first.

Today the poster delegate knows three cases: a decoded frame, the missing-item picture, and None, which paints an empty frame for clips read from a file. The import run decodes every poster before it places the clips, and that is what holds the rows back. The plan is for a run with a window to only check which movies show a frame one second in. It places those clips with a Pending poster, and a loader owned by ImportController decodes them afterwards. The delegate has to paint Pending like None, as an empty frame. It also needs a way to reach the loader. When it paints a Pending clip, it tells the loader to prefer that clip, so the rows the table shows are decoded first.

I give the delegate a QPointer to the loader instead of a raw pointer. The loader is a member of ImportController, so a dangling pointer should not be possible, but the QPointer makes the null check cheap and keeps it honest. ImportController sets the loader on the delegate once and connects postersChanged to the viewport's update. A test should check two things: Pending paints an empty frame and never the missing-item picture, and painting a Pending row calls prefer on that clip.